The EXR writer code depends on the command-line layer. It pulls the ST map view, the cancellation exception and the file-replacement helper from the cli namespace and headers, and the ST map EXR writer itself lives in talvik::cli. Other code that wants to write ST map EXRs therefore has to take on the CLI. These shared pieces should sit in a neutral layer, and the EXR writing should belong to the exr namespace.

Right now the ZIP writer's header includes "cli/st_map_view.h". It takes cli::StMapView in write, compress_chunk and compress_all, and its comment says a cancelled write throws cli::WriteCancelled. WriteCancelled is currently defined inside the st_map_exr header, in talvik::cli, next to StMapExrOptions. That header has to forward-declare exr::ZipStMapWriter across namespaces. The cause is plain layering. The exr code reaches up into cli for a plain data view, an exception and ReplaceFile.

I move StMapView, WriteCancelled and ReplaceFile into io, with WriteCancelled getting its own header. I also move the ST map EXR writer into talvik::exr. This is cleaner than having exr include cli headers, or adding aliases in cli, because the dependency then runs one way. Once the writer is in exr, the cross-namespace forward declaration goes away. In this header I only change the include, the three signatures and the comment. The implementation needs to throw io::WriteCancelled, and write_with_openexr has to keep rethrowing it rather than wrapping it in a runtime_error. Callers in cli probably need their includes and qualifications updated. Tests should check that a cancelled write still surfaces as io::WriteCancelled, and that output is byte-identical to before.